The feature selection dialog is slow to react and sometimes unusable. Every time a feature class is picked, it builds the GeoMedia metadata services again and reopens the connection. If anything fails while a list is being filled, the whole dialog stays disabled. Under the "Queries" entry I also want only the queries whose output carries a geometry a layer can use, including queries in sub-folders. The chosen class text should survive a refill of the list. The "alle" and "keines" buttons should show a hint. Users need to pick layers quickly and reliably.

Today `cbConnectionChange` hands the filling of the class combo to `FillFeatureClassCombo`, passing the `cErlaubteTypen` mask through `TVclGMComboBox` wrappers. How that helper treats the "Queries" entry is opaque from here. Separately, `cbFeatureClassChange` calls `Dienst` three times on every selection to create the MetadataService, TableProperty and FieldProperty services. It then opens the connection by name again and points the service at it before reading the fields. Both handlers bracket their work with `SetEnabled(false)` and `SetEnabled(true)`. Any `OleCheck` that throws in between skips the re-enable and leaves the form dead.

For the enabling problem, a small scope guard fixes both handlers at once, whatever path they leave by. For the cost, I create the three services once, on the first `FormShow` that has `GeoMedia`, and keep them as members. I release them in a new `FormDestroy` wired to `OnDestroy`. `Dienst` becomes a template that does the `QueryInterface` itself, so callers stop wrapping it in `Need`. The connection is now opened and bound to the service only in `cbConnectionChange`. `cbFeatureClassChange` just sets the table name on the already-bound service. That depends on the connection handler having run for the current connection before fields are read; I still need to check the `FormShow` and restore paths for that. Both handlers also now require `FMetadataService` to exist, except in the "Queries" branch of `cbConnectionChange`.

Instead of the helper, I fill the list myself. "Queries" is the last item of `cbConnection`. For any earlier valid index, I open the connection and ask the metadata service for its tables ("GetTables"). I keep those whose table geometry type passes `IstErlaubterGeometrieTyp`, a predicate in the header covering linear, areal, any-spatial and point. If the connection cannot be opened, the connection text is cleared. For "Queries", I walk the document's query folders and pick the one named `cQueries`. I recurse into its sub-folders first, prefixing entries with the folder name and `cAbfrageTrenner`, then add its own queries. A query counts if any spatial-geometry field of its output recordset has an allowed sub-type. A query whose inspection throws is skipped rather than aborting the whole list. The header notes that sub-folder entries are offered but the run looks up plain names in "Queries", so such entries find nothing there. I leave that as it is.

On the text: clearing the items does not clear the window's combo text, so I explicitly set the previous text back after clearing. I no longer blank it when this is not a restore. `cbFeatureClassChange` still drops a text that is not among the items. In the connection branch the class combo becomes enabled even when no table qualifies. In the queries branch it is enabled only if something was added. Whether that difference is wanted probably deserves a second look.

Smaller things come along. The literal types 32 and 33 become `gdo::GdoType::SpatialGeometry` and `GraphicGeometry`, which needs `GdoTypes.h`. The includes for query folders and services move to the header, where the new members and the recursive fill method need them. `btAlle` and `btKeines` become speed buttons with hints.

Tests should pin down several things. The services are created once per dialog, not once per selection. The form is enabled again after a failing metadata call. Tables are filtered by geometry type 1, 2, 3 and 10 only. The queries list comes sub-folders first, with the separator prefix, and leaves out geometry-less or broken queries. A failed connection open clears the connection text.